When fid-song-cli is given a FID file path, the console reports "cannot read" for paths that the dataset loader itself can resolve. It tests the raw argument instead. The readability check should look at the same file the dataset intake will actually open, so valid inputs are not rejected.

In run_console, when o.fidPath is set, I compute readable with files.can_open_for_reading on the raw o.fidPath. I then call form.take_command_line, and if the file is not readable I print "fid-song-cli: cannot read" to err. The dataset intake layer probably maps a user-supplied path onto the actual file it loads, for example a directory or a differently named member. If so, the raw path can fail this check even though intake would load it fine, or pass it while intake opens something else. I'll route the check through intake::dataset_file(files, o.fidPath) so both agree on one resolution rule. I won't copy that logic here, because a second copy would drift.

The error message still names o.fidPath, which is what the user typed, and I think that's the right thing to show. I need to confirm that dataset_file returns the path unchanged for plain files, so current behaviour holds there. Tests should cover three cases: a plain readable file, a path that intake resolves to a readable file (accepted with no error), and a path whose resolved file is missing (error text names the original argument).